The result view lets only one row be chosen at a time. Users want to choose several rows the way other Qt lists allow: click, Ctrl+click, Shift+click, Shift with the arrow, Page and Home/End keys, and Ctrl+A. This has to work on very large results, including ranges that reach rows far off screen. Choosing every row must stay cheap, and the find feature must still start from the first chosen row.

ResultView sets SingleSelection in its constructor and leaves the rest to QAbstractItemView. Its contents are addressed in viewport coordinates, with verticalOffset() returning 0 and rows far from the visible area placed only approximately. The header comment already notes that single selection never notices this. Extended selection does. Qt's default Shift+click and Shift+key handling builds a rectangle from the anchor to the target and passes it to setSelection, so a range that runs to rows off screen would end on the wrong row or miss rows.

So I switch to ExtendedSelection and keep plain clicks, Ctrl+click and Ctrl+A with the base class. The Shift paths I handle myself, by row number. A helper takes the anchor row and the target row and selects that span as a single QItemSelection range. It moves the current index with NoUpdate and scrolls to the target. With Ctrl it adds the span (Select); without Ctrl it replaces the selection (ClearAndSelect). The anchor lives in a QPersistentModelIndex so it survives model changes. When the anchor is invalid, it falls back to the current index, or else to the target. Any key press without Shift, and the plain left clicks, reset the anchor. A Shift+left-press with the left button also starts a drag unless Ctrl is held, so the mouse move and release handlers probably need to keep stretching the range by row while the button is held.

mainWindow::find reads selectedIndexes().first(). After Ctrl+A that builds an index for every row, which is far too many. It should instead scan selection() for the smallest range top. Tests should pin down that Shift+End from row 0 selects every row through the last one, and that Shift+click on a distant row after scrolling selects exactly the rows between. They should also check that Ctrl+Shift adds to the selection rather than replacing it, and that find after Ctrl+A starts from row 0.